The setup window still speaks Windows even though it now ships for Linux. The welcome page says "WINDOWS 64-BIT", and the uninstall page promises to remove an "Apps & features entry", which does not exist on Linux. The "SPACE REQUIRED" figure on the options page counts only the payload files. It misses the copy of the setup itself that the install places in the program folder, so it understates the disk space needed. The pages should describe what actually happens on Linux.

In paintPage, the welcome line hard-codes "WINDOWS 64-BIT" and the uninstall text names "the Apps & features entry". Both are leftovers from the Windows build. I'll change the first to "LINUX 64-BIT" and the second to "the menu entries". That matches the startMenuCheck, which I'm relabelling to "Menu entries". The options page builds its SPACE REQUIRED line from payloadBytes (payloadProgram()). That counts only what the payload lists. But the install also copies the setup program into the program folder, so the line reports too little.

I could add the program's size inline in the painter. Instead I'll add a static spaceRequired (program) beside payloadBytes. It returns payloadBytes plus the setup's own copy, and 0 when the payload counts nothing. That way a missing or damaged program never shows just the bare executable size. It keeps the painter thin and makes the rule testable on its own. The painter then calls spaceRequired instead of payloadBytes.

The test should check three things. spaceRequired equals the payload total plus program.getSize(). It returns 0 for a missing file. The rendered line shows descriptionOfSizeInBytes of that sum, below desktopCheck. The other Windows traces go too: the path examples in messages, the host hint and the sample progress item. They need Linux forms, and the page tests need to match them.